Printing and previewing long rich-edit documents, especially long numbered lists, is far too slow. Copying the text for print takes time that grows steeply with list length. Every preview page copies the whole document again. A print job cannot report progress or be stopped partway. Users should see the first page quickly, get a page-by-page progress report they can cancel, and page through a preview without a new copy each time. The preview must still follow any edits to the text. Callers that print must be able to tell a finished print from a cancelled one.

Today Print, PrintRect and PrintPreview each take a copy of the control's document with document()->clone() before laying it out. Qt's clone() appears to grow with the square of a list's length, so a long list makes the copy itself the bottleneck. PrintPreview makes that copy on every call. Paging through five preview pages therefore copies the whole text five times. Print returns void, so a caller cannot learn whether the job ran to the end, and PrintPages gives nothing back per page.

I am switching all three paths to CopyDocument from DocumentCopy.h, which should avoid clone()'s cost on lists; that helper needs checking for list numbering and kept groups too. Print gains a pagePrinted callback of the form (printed, total) and returns bool. It passes the callback to PrintPages and returns that function's result. PrintPages lays out lazily and calls the callback after each page. When the callback says stop while pages remain, it aborts the QPrinter and returns false. The header gives the callback an empty default, so existing callers still compile. Any overrides of the virtual Print must change signature.

For the preview I keep one copy in previewCopy_, with previewSource_ as a QPointer to the document it was made from. I rebuild the copy when there is none, when the source document differs, or when the page size or default font has changed. When I first see a new source document, I connect to its contentsChanged signal and drop the cache if that document is still the source. One edge case is a fast run of edits between preview calls, which only resets the pointer and costs nothing. Another is the control swapping its document; the QPointer handles the old one going away. A further edge case is worth a look: the lambda captures `this`, and the connection has `this` as its context, so it drops when the control is destroyed. Watching the document for changes is cheaper than comparing content each time, and fine enough.

Tests should pin three things. Preview pages drawn after an edit must show the edit. Consecutive preview pages must not recopy the document, which the benchmark times. A cancelled print must return false, and a full print must return true with a total that matches the pages in range.